The benchmarks cover only computing a key through the UTF-8 entry. Checking a key someone types or pastes, and reading it back, has no measurement, though these paths run on every entry in the window. I want benchmarks for a well-formed key in its dashed window form, for a key with one problem of each kind that can occur together, and for reading a key back.

Today the bench file times only key computation, with a short case and LongName at large arguments. CheckKey and ReadKey go through detail::TakeApart. TakeApart calls DecodeScalar for every character, even plain ASCII, and then calls IsKeySeparator and UpperAscii, which are defined out of line, once per character. Almost every real key is ASCII with dashes or spaces, so that per-character work is probably the main cost. I want numbers before I change it. I am adding three benchmarks beside the existing ones, each wrapping its result in DoNotOptimize, and including curp/check.h and curp/read.h. The first is CheckKey on "GODJ-750423-H-DF-MZN-0-0". The second is CheckKey on a key with an accented letter, an impossible date, a wrong sex letter, an unknown state and a letter as check digit, so that every reporting branch runs. The third is ReadKey on the dashed key.

The change the benchmarks should justify has three parts. IsKeySeparator and UpperAscii become constexpr in the header. The ASCII separators (dash, space, and tab through carriage return) are decided inline, and everything from 0x80 up goes to an out-of-line IsWideKeySeparator. TakeApart treats a byte below 0x80 as a one-byte scalar and calls DecodeScalar only for higher bytes. An ASCII byte is always a valid scalar of length one, so rejecting invalid UTF-8 still happens exactly where DecodeScalar fails. Tests should pin down the full separator set, both the ASCII ones and the wide ones such as the no-break space and soft hyphen. They should also pin down that malformed UTF-8 still clears utf8, and that an accented letter is still reported rather than folded.